When a batch is split at line ends, a line that begins with a word the splitter does not know as a statement start, such as a mistyped "INSERTAR cuentas", gets glued onto the statement before it. Then a valid INSERT fails together with the junk line. Each such line should fail on its own. Statements written over several lines, such as ORDER BY … DESC, JOIN … ON … WITH (NOLOCK) and INSERT INTO … VALUES, must still stay whole.

Today lineEndStartsNew returns false at once when the next token lacks tsql::StatementStart. So only a known statement word like SELECT, UPDATE or SET can open a new statement at a line end. Any other word, including an unknown or misspelled one, quietly continues the previous statement, and that is how a good INSERT and a bad line end up in one failing statement. I want to flip the default. A line end starts a new statement unless something says the statement goes on. The statement goes on if the last token is an operator, a comma or a continuation word. It also goes on if the new token is a symbol, string, NString or number, or a reserved clause word that is not a statement start (FROM, ORDER, JOIN, VALUES, DESC, WITH, ON). The existing INSERT…SELECT, UPDATE…SET and IF EXISTS rules stay after these checks.

The risk is multi-line statements whose continuation line begins with an ordinary keyword. That depends on DESC, ON, WITH and VALUES all carrying Reserved and not StatementStart in the keyword table, which still needs a look. The header comment needs rewording to match. Tests should cover the unknown-word line splitting out between an INSERT and an UPDATE, and the ORDER BY/DESC, the JOIN/ON/WITH (NOLOCK) and the INSERT/column-list/VALUES cases staying whole.